TDBitmap::TextOut is slower than it needs to be. Every string goes through Qt's rectangle-based layout so that '&' mnemonics can be handled, even though most strings contain no '&'. Plain text should draw faster and land at the same position as it does now.

Today TextOut fills the background if the brush is not clear and its colour is not clNone, and sets the pen from Canvas.FontColor. It then always builds a placing rectangle from (X, Y) to the bitmap's extent, clamped to at least 1 by 1. It calls the rectangle overload of drawText with AlignLeft | AlignTop | TextSingleLine | TextShowMnemonic | TextDontClip. That overload runs a formatting pass, and the only thing it buys us is mnemonic handling. Text without an '&' doesn't need it.

I can branch on Text.contains('&') and, when there is none, use the point overload at baseline Y + QFontMetrics(Canvas.Font).ascent(). Top alignment in the rectangle should put the baseline one ascent below Y, so the output should not move. This still needs confirming: the painter's font must be Canvas.Font, and the ascent should match between this QFontMetrics and the painter's device. A test should compare pixels from both paths for plain text, and check that "&File" still underlines and hides the ampersand.